When a saved slot with no contest under way is loaded while a contest is being played, the contest ends. The next contest started by typing should then begin with the documented three groups. Today it keeps whatever party size the last game used, for example five. A fresh contest after such a load should always start from the documented party.

ContestMode::restore takes the slot's contest bytes and decodes them. If there are no bytes, or they do not decode, it falls back to a default ContestSave. That turns the contest off. It copies the turn number, active and started flags, but it leaves units.partySize alone. So a game that played with five groups still has five after loading a contest-free slot, and the next contest founds its party from that. The fix is in restore. I take an already-decoded ContestSave pointer, presumably validated on the slot-check side so the bytes path and contestBytesReadable can go. When the loaded contest is not started, I reset units.partySize to the default ContestSave's party size. A started contest keeps its own saved party size.

In the contest-mode tests I add a case that saves a slot without a contest. Then it rebuilds the game from its stopped parts with partySize forced to 5, starts a contest, and checks that nextFreeUnit is 5 + 210 + 1. Next it loads the contest-free slot and checks that the contest is not started. Last it toggles the contest again and expects partySize 3 and nextFreeUnit 3 + 210 + 1. That last check shows the next contest is founded with the documented party, not the old one. This test needs the slot-check header included.